The federation regression test compares each command's output only as a 64-bit hash against a hard-coded table. When a speed-up or a reorganisation of the code changes an output, the failure gives two hex strings and nothing more. I then have to rebuild the old version to find out what moved. I want the test to keep the real bytes of every output from a known-good run. On a mismatch it should say where the outputs first part, by record and byte for the 384-byte files and by line for the reports, with the old and new text. Refreshing the kept outputs after an intended change should be a deliberate step.

Today the test builds a 2,000-swimmer federation file and runs every check, rewrite, tally, print and sort on it. Each result goes through `digest`, an FNV-1a 64-bit hash. The map of names to hashes is then compared with `kExpected`. On failure it prints a fresh table of hashes to paste in. That tells me something changed but not where or how. The bytes are gone by the time the comparison runs, so the test cannot say more. That is the limit I have to remove.

The alternative the code invites is to keep the hash table and also write the current outputs to a temp directory on failure. That still leaves the old side unknown unless someone checks out and builds an earlier tree. Instead I store the known-good outputs themselves, one entry per command name, in a zip beside the test under `TOLV_TEST_DIR/reports`. There are about thirty outputs and some are large print logs, so storing them deflated keeps the repository small. Setting every entry's mtime to zero keeps the file identical when it is regenerated with the same content. Since `got` now holds raw bytes rather than digests, the change is mostly dropping the `digest(...)` calls. I also drop `<cstdio>` and add libzip, filesystem and string_view. The build needs to link libzip for this test and define `TOLV_TEST_DIR`; that still needs a look in the build files.

Updating is opt-in through `TOLV_UPDATE_OUTPUTS`. When it is set the test writes the zip and skips, so a refresh never counts as a pass. If the zip cannot be read, or reads as empty, that is a hard failure rather than a silent pass. The comparison runs in both directions. A kept output that is no longer produced fails as "no longer made". A produced output with no kept copy fails too. Otherwise a renamed command could slip past.

The useful part is the difference report. Anything named "file", "tally", "rewrite …" or "sort …" is fixed 384-byte records. For those I find the first differing byte and give the record number (i/384+1), the offset within it, both sizes, and up to 16 bytes in hex from that point on each side. Everything else is a report, and I compare it line by line. I give the first differing line number, both line counts, and each side's line cut to 400 bytes. When one output is shorter, "(no line: the output ends)" or "(the file ends)" stands in for the missing side.

The edge case is encoding. The print logs are UTF-8, but some exported output is CP932. Printing CP932 raw in a gtest message garbles it. So I check whether the line is valid UTF-8 with a small decoder that checks lead bytes, continuation bytes and truncation. If it is not, I convert it through `fromCp932`. Control characters other than tab become dots so the message stays on one line per side. A few CP932 lines may happen to be valid UTF-8. That only affects how they are displayed, not the verdict. Equality is still a plain byte comparison.

The test itself should pin down that every output matches its kept copy exactly, and that the sets of names agree. The first zip has to be written from a build known to match the old hash table. Running once with the update variable and then once without should pass cleanly.